Saving a reseller deposit only works through the deposit window's save button, and the user-facing wording of a refusal lives inside that handler: a stock shortage named by the goods' name, a refused deposit's text, a database error. Nothing else, such as a test or another screen, can save a deposit and get the same messages. The window also hands out the header, the figures and the lines as separate pieces. I want a deposit to be one whole that works out its own settlement, and a save with the user's wording that any caller can use.

Today `TfrmSetoranReseller` gives three public views of one deposit: `header()` reads the employee, date, cash account, user, commission, transport and amount paid; `lines()` turns a grid model into `SetoranLine`s; and `figures()` feeds the header and the sold lines into `SetoranFigures::of`. `btnSimpanClick` checks the employee and cash account with `RequireFilled`, gathers the header and both line lists itself, and calls `SetoranDocument::save(h, sold, returned)`. Each exception is turned into words inside that try block. `EResellerStockShortage` gets its goods name by searching both sides for the code. `ESetoranRefused` goes to `WarnAndAbort`, and `EDatabaseError` goes to `RaiseDBError`.

The document side now takes the deposit as one value: a draft holding the header, the sold lines and the returned lines. That draft computes `figures()` itself and states its own `refusal()`, and `save` and `saveBatch` accept only that draft. So the window no longer needs to assemble pieces. It should expose `draft()` and nothing else. `header()` and `figures()` go away, `lines()` becomes a private helper, and `showFigures` reads `draft().figures()`, so the settlement shown on screen and the one saved come from the same object.

The error wording is the part worth sharing. I could leave it in the click handler, but then a test or another caller that saves a deposit would get raw exceptions or have to copy the shortage-name lookup. So I move the try block into a free function declared next to the window. It calls `SetoranDocument::save(draft)` and words each failure as before. The name lookup now walks `draft.terjual` and `draft.retur`, and as before the last matching line wins. The button handler shrinks to the two `RequireFilled` checks and one call. The enter-key path on `btnSimpan` now calls `save()` instead of `btnSimpanClick()`. I still need to confirm that `save()` exists on the form and reaches this same path.

The new function has no `return` after its catch blocks. That relies on `WarnAndAbort` and `RaiseDBError` always throwing. I should check whether they are marked noreturn, or the compiler may warn about a missing return. The `RequireFilled` checks stay in the window because they focus the right input. The draft's refusal also covers a missing employee or cash account, which the document now refuses before anything is sent. I need to be sure the order makes sense: the window's checks fire first, and the document's refusal is the backstop for callers that skip the window.

While I am here, the amount inputs should say which stored column they stand for. `edtTotalJual`, `edtKomisiNominal`, `edtTransport` and `edtTotalBayar` map to `reseller_setoran` and its `total_penjualan`, `komisi_nominal`, `biaya_transport` and `total_bayar`. The two line models say where they are stored: the sold grid in `reseller_setoran_detail`, the return grid in `reseller_retur`. Probably this lets the inputs and grids respect what the stored columns accept; I should look at what `setColumn` and `setStoredIn` do with it. The header file has to drop the removed members and declare the save function. Any other caller of the old `header()`, `figures()` or the three-argument `save` needs updating.

A test should pin down several things. `draft()` built from filled inputs and grids gives the same figures the window shows. Saving a draft with a refusal stores nothing and surfaces the refusal text. A shortage on a batch present in either list is reported with that batch's goods name. A clean draft returns the new deposit number, which the window then keeps as `lastSaved()`.